Reading a list of byte-copyable records from an array of their plain structures is slow. Today every record is constructed one by one as a reading image, and then its structure is copied over it, even when the array does not overlap the list's storage. The goal is to build the whole batch in a single pass when the record's layout allows it, keeping the same resulting elements, because large list reads are common.

At present, LeLista checks with Sobrepoe that the source does not lie over the list's new room. It then calls Leitor::Novo n times and afterwards copies each structure into the new elements. For records where kCopiaPorBytes holds and which can be built from ParaLeitura, every element starts out as the same bytes: a head (the vtable pointer and padding) followed by an image that the structure then overwrites. My plan is to build one model record on the stack, find the head's length as the offset of R::ImagemParaLeitura within the model, and let MontaElementos write head plus structure into the raw room reserved by a new AcrescentaFeitos on T_Lista/CArray. m_nSize grows only if the fill succeeds.

I use this approach instead of just a faster copy loop, because the per-element construction is the real cost. The trivial destructor is asserted, since the model is never destroyed. MontaElementos refuses a head that is not 4 or 8 bytes, a structure shorter than 16 bytes or one that does not end the record, and a processor without SSE2. It writes nothing in those cases, and LeLista falls back to the old path. The overlap case stays element by element. Tests should pin down that each head matches the model, each structure matches its source block at its own stride, nothing is written past either end, and refused shapes leave the destination untouched.